Applying per-channel tone tables to whole rows of pixels has no benchmark measuring its throughput. Now that the RGB gamma tables can convert a row in place, we want a benchmark over a realistic row of varied pixels, so that regressions in this hot path show up.

The benchmark file already times spline work such as BM_SplineOfPoints, but nothing covers the per-pixel lookup that CRGBGammaTable::Convert performs over a row. I'll add BM_ConvertRow, which builds linear-to-nonlinear tables with gamma 2.2 on every channel and fills a row whose length is taken from the benchmark argument, 4096. The pixels are varied by multiplying the index by 7919, XORing with 0x5555 for green and inverting for blue, so the lookups spread across the tables rather than hitting one entry repeatedly.

The tables are locked once outside the timed loop and unlocked afterwards, so only the conversion is measured. The row is converted in place each iteration, so the values drift, but every result is still a valid index. ClobberMemory stops the compiler from dropping the writes, and SetItemsProcessed reports the rate in pixels.